When the Linux watcher's event queue overflows, it logs a warning and keeps watching, but the owner is never told that changes were lost. An inbox that deletes files once handled can therefore leave files sitting unprocessed until something else touches them. The owner needs to learn of such losses, after the warning, so it can rescan the folder.

Today the overflow test only checks two things. The event log writer sees a warning, and a file written afterwards still arrives as foAdded. Nothing in the fixture can observe a loss signal, because the watcher has no way to report one. I'm giving TFileSystemWatcher a main-thread callback, OnChangesLost, which the link carries into the thread. It fires right after the loss warning and when watching resumes after a gap. I prefer a dedicated callback over a synthetic change record. A fake foAdded for the folder would mislead handlers that expect real file names, and an owner such as TVeltraneServerClass only wants to run CatchUpFolder when the definition deletes its sources.

In the test fixture, I set the callback before SetActived(true) so StartThread copies it into the link. The callback bumps an atomic counter, since it is read from the test's wait loop. The overflow test should pin the order: the warning must come first, and then, within 5s, the lost-call count must be above zero. After that, the existing check that a later file still arrives stays as it is.